When contacts are read from a folder tree, nothing tells the user how far along the read is. For a local vCard directory, the reader should be able to learn beforehand how many cards it will hand over, so that progress can be shown as a count of cards done against cards known.

Today VCardDirectory::cardTexts walks the directory's files sorted by name. It skips any whose suffix is not "vcf" (compared without regard to case) and opens each of the rest for the taker. The tree reader is becoming a class that reports progress as done against known, so every PimFolder has to give a count of its card texts before they are read. To make the count and the walk agree, I pull the file selection out into a small cardFiles helper in an anonymous namespace. Both cardTexts and the new cardTextCount go through it. Keeping a second filter inline would let the two drift apart, and then the reported total would not match what gets handed over.

A directory that does not exist gives an empty entry list, so the count is 0. That fits the interface's promise that an unreadable folder counts as 0, and I don't need a separate exists() check. The count is taken at a different moment from the walk, so a file added in between can make it differ. That's acceptable for a progress hint. A test should pin down that mixed-case .vcf files are counted, other suffixes and subdirectories are not, and the count equals the number of texts cardTexts hands over.